The game has no player settings. The display mode is fixed: there is no way to choose full screen or a window, pick sharp or smooth scaling, or set the window size. Music volume cannot be changed, and the pad's extra buttons (Start, Back, the shoulders) cannot be used. The wanted outcome is an options screen whose choices are saved and applied at once: full screen or a window, scaling, window size, music volume, and the fire, bomb and pause controls. Alt+Enter should also switch full screen, and the game should remember that choice.

The platform header is the contract every back-end implements. Today it only lets the game open a window, present a picture and ask whether the window is inactive. Nothing lets the game say how the picture should fill the screen. The window event set covers only close, quit and the F12 screenshot, so if the back-end switches full screen on Alt+Enter, the game never hears of it and cannot store the new state. JoyState documents only four button bits, music has no volume call, and the new settings need all three.

I am adding SetDisplay, taking full screen, a scaling value and a window size, plus IsFullScreen. The scaling value is 0 for auto, 1 for sharp whole multiples with letterboxing, and 2 for fill at the largest size that keeps the aspect ratio. The window size is 0 for the largest whole multiple that fits the desktop, or 1 to 4 times the picture. Plain ints, not an enum, fit the settings table, which stores int32 values with Choice ranges and constants such as kScalingAuto. Keeping the numbering identical means the game can pass the stored values straight through. Auto needs a clear definition: sharp when a window allows a whole multiple of 2x or more, otherwise fill. I also add a FullScreenToggled event rather than having the back-end write the setting itself, so the platform layer stays ignorant of settings. The game can then read IsFullScreen and store it. The JoyState comment now names bit 4 Start, bit 5 Back, and bits 6 and 7 the shoulders, matching the settings' eight pad buttons. SetMusicVolume runs from 0 (muted) to 10 (full), and 10 is the default.

Every back-end must implement the new calls. The headless one can make SetDisplay a no-op and report windowed. SDL needs the fit logic. Tests should pin down the auto rule at its 2x threshold, the event after Alt+Enter, the saved value surviving the toggle, and out-of-range volume.